Record pages built on the shared record page base can show the list's filter bar only on its own row below an optional title with a grey count. Some pages need the filter bar on the same row as a bold list title, to the right of it, with no count label. Each page also repeats the same boilerplate: it names its scroll area, content, summary cards, list card and table one by one, and it copies the loops that turn its statuses into count cards and status keys. That boilerplate should be shared.

Today RecordPage::addList builds the list card's column, adds the title header when listTitle is non-empty (using makeListHeader, which also hands back the count label), and then creates the FilterBar and adds it as its own row. I want a config switch, filtersBesideTitle, that builds a horizontal row instead. That row holds a bold title label from makeTextLabel at size 18, named listTitleName, and then the filter bar with stretch 1, with listTitleSpacing between them. In this mode there is no count label, so m_count stays unset. I'll check that listCount() and any code that updates the count tolerate a null label. The FilterBar is now created before the branch so both paths share it. The default stays false, so existing pages keep the old layout.

For the naming, the quote and appointment pages both set objectName plus stem-derived scrollName, contentName, cardsName, listCardName and table.objectName. A static RecordPageConfig::named(objectName, stem) covers those and produces the same strings they use now, such as "quoteScroll" and "appointmentSummary". The table name lives inside PagedTableConfig, so callers no longer need to set it afterwards. Both pages also copy the same status-to-CountCardDef loop and key loop. I'm making these free functions, statusCountCards and statusKeys, that take the status list. Appointments passes its reordered list for the cards but the plain appointmentStatuses() for the keys, which keeps its current behaviour. The header needs to include record_status.h.

Tests should check that the object names are unchanged, so existing findChild lookups still work. They should also check that with filtersBesideTitle the title and filter bar share one row and there is no count label, and that the default layout is untouched.